When a node's shutdown is still running on a background daemon thread as the Python interpreter exits, the process can crash at exit. Interpreter exit should wait a bounded time for such in-progress shutdowns to finish, so that programs end cleanly.

Right now the module init builds the VorelNode class, sets builtin_handlers and exports it, and it registers nothing for interpreter exit. A shutdown started on a daemon thread can still be inside native frames that hold Python objects when finalisation begins. The thread is then torn down mid-call, and that is what crashes the process. The shutdown side is getting a process-wide counter of running shutdowns and a latest end time, plus wait_for_running_shutdowns, which waits until they end or that time passes. Here I only need to expose and register that wait.

I register it with atexit once, at module import, and not per node. atexit runs the most recently registered hook first, so hooks that nodes add later run before this one, and by then any shutdown they began is already counted. I also store the hook on the module as _wait_for_running_shutdowns so it can be called directly. A test should start a shutdown on a daemon thread, exit the interpreter, and check that the process exits cleanly instead of crashing. It should also check that exit still finishes within the bound when a shutdown has no time limit.